The kernel's request handler repeats the same steps in almost every request: open the content-server connection, bail out on failure, wrap it in a server object, call the engine, and answer the client. The project and solution listing requests are near-copies of each other that differ only in which engine call they make and which answer they send. The copies drift apart easily, for example in how a failure or a refused name is answered. Each listing kind should go through one shared path so all of them behave the same. The class declarations should also be wrapped to the project's narrower line width.

Today each request handler on the kernel side does its own setup. EnumerateAvailableProjectsRequest builds an empty name list, calls Connect for an HTTPConnection, and only on SUCCEEDED wraps it in a RemoteFileServerHTTP and asks m_Options.engine for the names. It then passes the resulting HRESULT and list to m_Answers. The release-listing handlers for projects and solutions probably follow the same pattern with small differences. The installed variants use a local file system instead of the server. The jobs that report progress additionally build a ForwardUpdateProgress and a JobProgress tied to CancelFlag(). None of this is wrong on its own, but every copy has to get the failure path right, and the copies diverge over time.

I want two layers. The lower layer is a small template, WithServer, that connects, returns the connection's failure unchanged, and otherwise hands a RemoteFileServerHTTP to a callable. On top of it sits WithServerAndProgress, which keeps the forwarder and JobProgress alive for the duration of the callable and passes progress.Get() along. Both are member templates declared in the class. Their definitions can live in the implementation file because only that file instantiates them. For the listings I add ListAvailableNames and two ListReleases overloads, one for server-backed releases and one for installed releases.

The listings differ only in the engine method and the IOrvaneToApp answer method. I could make them templates over arbitrary callables, or pass std::function objects. Pointers to members describe the variation more exactly, though. Five aliases name the shapes: NamesAnswer, VersionsAnswer, AvailableNames, AvailableReleases and InstalledReleases. A call site then reads as a pair of method names, such as &Engine::EnumerateAvailableProjects with &IOrvaneToApp::EnumerateAvailableProjectsResponse. Overloading ListReleases on the Server& versus FileSystem& signature lets the compiler pick the right path without a flag. The header needs <vector> for the alias signatures rather than relying on a transitive include.

Edge cases to keep straight follow. If Connect fails, the names answer carries that HRESULT and an empty list, as the current available-projects code does. For releases, a name that IsRefusedName rejects is answered with E_FAIL without touching the engine or the network. Any failed result clears the version list, so a half-filled vector never reaches the client. The installed overload must not connect at all; it uses a LocalFileSystem directly. In WithServerAndProgress the progress objects are scoped inside the server lambda, so they are gone before the answer is sent.

While touching the declarations I rewrap the overrides to the narrower width the engine file is also moving to. That is formatting only, with no signature changes. The engine test double needs a scripted installedProjects list and an EnumerateInstalledProjects override so the installed-project path can be driven from tests.

Tests should pin down the observable answers rather than the structure. Available projects should forward the engine's names and HRESULT. The release listings should answer E_FAIL with an empty list for a refused name, and the engine should never record a call for that name. A failing engine call should answer with an empty version list. Installed listings should return the scripted values. Progress-bearing jobs should still forward progress and still stop when cancelled, for example the "block..." project in UpdateProject.